The scope canvas page has no visible trigger-level indicator and no numeric read-outs. Users cannot see where the trigger level sits against the traces, and they cannot read the time and per-channel values under the crosshair. The page should draw a marker at the trigger level of the selected channel. When the level is outside the view, the marker should stay pinned at the edge, and it should be hidden when no channel is selected. The page should also show the time and every channel's value for the crosshair column, in each channel's colour.

Today the canvas draws the captured traces and a crosshair that follows the mouse and the scrollbar. The existing test checks that behaviour. The view already carries a marker description, which is a channel index, an enabled flag and a level. There is also a cursor listener hook on the canvas and probably a readout computation for a column. Nothing on the page shows any of this to the user. I want two small widgets owned by the page. One is a marker window that repositions itself from the view and the canvas's top value. The other is a group of static texts, one for time and one per channel, filled from a readout.

For the marker, follow(view, viewTop) converts the level into a row. If the level falls below the visible range, it clamps to the lowest row instead of going off-page, so the user still sees which way the level lies. A channel of -1 means no marker, and the marker hides itself. It should start hidden before the first follow call. For the texts, I keep the formatting in cursorReadout and have the widget only display strings. Then the page wires it up through setCursorListener, and the widget stays free of capture logic. setColours applies each channel's colour as foreground on a black background so the texts match the traces.

The test should pin down several things. It checks the marker's initial hidden state and its exact position for an in-view level. It checks the clamped position for a level far below the view and the hide on channel -1. For the texts, a cursor at column 0 should show " 0ms", a speed-scaled RPM value, a raw value and " -" for a channel that is off. A column past the 50 samples should show " 500ms" and " -" for the channel values. Finally, it checks that colours are applied as foreground on black.